When a program writes debug output without pause, the Windows debug-output listener never gets control back. It keeps taking texts and never returns them, so nothing appears and the listener cannot notice that it should stop. Meanwhile every other program on the machine that calls OutputDebugStringA waits on the shared buffer for longer than it needs to. Output should keep appearing steadily under a flood, and the buffer should be handed back promptly.

SystemMonitor::wait waits up to WaitMilliseconds on dataReady_. After the first text it sets the timeout to zero so it can drain whatever follows at once. Each text is copied, and programOf(pid) is called inside the push_back. Only then does SetEvent(bufferReady_) release the buffer. If a writer never pauses, dataReady_ is always signalled and the loop never ends, so texts grows and the caller never sees it. Also, the process lookup runs while the machine-wide buffer is still held, and every other program's OutputDebugStringA waits on that buffer. I will bound the loop with a per-wait cap and keep the zero timeout, so a quiet moment still returns early. The socket monitor on the other side gets the same kind of cap on its recv loop, plus an explicit return true after it.

For the buffer, I will copy the text into a local string first, signal bufferReady_, and only then call programOf and push the entry. Reading pid and the text before the signal still matters, because once the buffer is released the next writer may overwrite it. A test should drive a writer that never stops and check two things. First, wait returns with at most the cap's worth of texts. Second, later calls keep delivering text in order.